The XML parser behind script XML objects is stricter than it should be in two ways. It recognises a doctype only when the keyword is written in upper case, so something like `<!dOcTyPe x>` is treated as an ordinary `<!...>` item. It also keeps only the last `<?...?>` declaration and drops earlier ones. Doctype keywords in any letter case should be accepted, and every declaration should be kept in order, so that documents round-trip faithfully when converted back to a string.

Right now `startsWith` compares the characters exactly, so the doctype branch fires only on "<!DOCTYPE". Any other spelling of the keyword falls into the generic "<!" branch, which just skips ahead to the next '>'. The `<?` branch assigns `m_doc.xmlDecl` on each declaration it meets, so every new declaration overwrites the one before. The fix for case is a flag on `startsWith` (off by default) that upper-cases each character from the source before comparing. The prefix stays in upper case, and the other callers keep exact matching. I cast to unsigned char before `std::toupper` so that high-bit bytes aren't undefined behaviour, and I need `<cctype>` for it. The bounds check is split out so it still comes first. Only the doctype call site turns the flag on. CDATA and the other prefixes stay exact.

For declarations, I append to the existing optional with `value_or` rather than make `xmlDecl` a list. That keeps the document's shape and the serializer as they are, and the declarations still come out in source order as one run. The `doctype()` helper presumably stores the raw text it sees, so the original case probably survives. I should check that. The test should feed a doctype in mixed case, placed after the root element, plus two declarations, and confirm that the output has both declarations in order, then the doctype as written, then the element, with status 0.